In a Wayland session Quillet runs as a native Wayland client. There the semi-transparent window, the stored window placement and following the pointer do not work. Quillet should use the X server whenever one is available. A platform the user picks explicitly must still win, and programs Quillet launches, such as the mail program, must not be affected.

Today main builds the QApplication with whatever platform Qt picks by default. Inside a Wayland session that is the Wayland plugin, and the compositor decides opacity and placement, so those features quietly fail. I want to force xcb when DISPLAY is non-empty, which means an X server is reachable, possibly XWayland. I only do this when QT_QPA_PLATFORM is unset, because any value the user has set, even an odd one, stands. Setting the variable before the QApplication exists is simpler than patching argv with -platform. Qt reads it only at construction, so I unset it right afterwards, and children started later will not inherit xcb.

Where no X server exists, Wayland stays, and the window code should tell the user once per run that transparency is unavailable. That explanation needs a look. A test should check that an explicitly set QT_QPA_PLATFORM is left alone and that spawned processes see no forced value.